The test HTTP server can't stand in for a server that supports resumable downloads or one that fails midway. It only looks at If-None-Match and gives one fixed answer per path. Because of that, tests can't cover a transfer that drops partway, a resume with a Range request (with or without If-Range), a 416 past the end, or a run of answers that change from one request to the next. Tests also can't check which headers the client sent. We need the server to script all of this, so download-resume and failure paths get real test coverage.

Right now OnConnection reads the request lines and keeps only the If-None-Match header, which it hands to Answer as a single byte array. Answer resolves the path in a fixed order: the scripted route in _routes first, then a file under _root. It can turn a matching ETag into a 304, and it can stream the body in delayed chunks through SendBody, which always ends with disconnectFromHost. Every request for a path gets the same answer. Nothing records the request headers. The server never sends Last-Modified, Accept-Ranges or Content-Range, and it has no way to cut a body short.

For resume tests I need three things. The first is partial content, so a request with "Range: bytes=N-" gets a 206 carrying the tail of the body, or a 416 with "bytes */length" when N is past the end. The second is an honest If-Range check, so the range is served only when the validator equals the response's ETag or LastModified, and otherwise the full 200 goes out. The third is a way to make the first attempt fail, by declaring the whole Content-Length and then closing after DropAfter bytes. I also add a ContentRange override, so a 206 can claim a range that doesn't fit what it actually sends, for testing a client that has to reject a bad server.

To do this without a new parameter for every header, I replace the single ifNoneMatch argument with a lowercased header hash, which Answer reads from. OnConnection also appends that hash to _requestHeaders under the mutex, next to _requests. RequestHeader(index, name) then lets a test check that the second request carried Range and If-Range. ResetCounts clears it along with the other counters.

A scripted sequence is a cleaner fit than mutating _routes between requests, because a client retries on its own schedule. RouteSequence stores a list and takes the front entry per request, while the last entry stays to answer every later request. RouteRanged picks its answer based on whether a Range header is present rather than on order, which helps when the retry count isn't fixed. The lookup order is ranged when the request has Range, then the sequence, then the route, then the file. Clear resets both new tables. The range logic runs after the 304 handling and only applies when AcceptRanges is set and the status is 200. I only parse the open-ended "bytes=N-" form; anything else falls back to the full body. The Reason table gains 206 and 416.

The drop needs some care. If SendBody writes the truncated body and disconnects right away, the close can race the data, and the client may see an error before it sees the bytes. That would change what the test is really measuring. So SendBody takes a closeDelayMs, passes it through the chunk recursion, and delays only the final disconnect. Answer uses 100 ms when the response is dropped and 0 otherwise, so existing routes behave exactly as before. When DeclaredLength isn't already set, it is filled in with the untruncated size, so the header promises more than the body delivers.

Tests should cover these cases. A ranged request with a matching If-Range gets a 206 whose Content-Range is "bytes N-(len-1)/len" and a body of the tail. A mismatched If-Range gets the full 200. A start at or past the length gets a 416. A dropped response ends with fewer bytes than its Content-Length. The sequence keeps repeating its last entry. RequestHeader returns an empty value for an index out of range.